The routine that writes a number below 10^8 without leading zeros is on a hot formatting path, but it works through memory. It writes eight digits into a scratch buffer, copies them into a second zeroed buffer, then reloads eight bytes at an offset that depends on the value. That round trip is likely to stall on store-to-load forwarding. It should get faster while keeping its output exactly the same, including the empty result for 0 and the eight-byte store.

Right now `writeShortUnsigned` calls `writeFixedDigits<8>` into `digits` and counts significant digits with a sum of comparisons. It copies the digits into a zeroed 16-byte `shifted` and stores eight bytes from `shifted + (8 - count)`. The cost is probably that last load: it reads across a fresh store at a variable offset. I want to build the eight ASCII digits in a single 64-bit register instead. I split the number into two four-digit halves and each half into two pairs. Each pair is read from `kDigitPairs` with a two-byte memcpy and placed so the first digit is in the lowest byte. On a little-endian machine the leading zeros are then the low bytes, so shifting right by `8 * (8 - count)` drops them and fills the top with zero bytes. That matches the zero padding the old version stored after the significant digits. I'll add a static_assert on `std::endian::native` because the layout depends on it, so I need `<bit>`.

Zero is the one edge case. The count would be 0 and the shift 64, which is undefined behaviour. So I return early for 0 and start the count at 1. That is the only branch, and it keeps the "" result for 0. Everything still assumes the value is below 10^8 and casts it to 32 bits. Tests should check 0, every power-of-ten boundary from 9/10 through 9999999/10000000, and 99999999, for both the returned length and the text. The bytes past `count` within the eight stored should be zero.